The patch archive's byte layout is written out several times over: once by the test-side encoder that builds archives, and again by the loader and the instrument bank that read them. Each has its own copies of the header sizes, the field offsets and little-endian helpers. Today they agree, but nothing keeps them in line, so a change made in one place can silently break round-trips. I want the layout stated once, with the encoder and the readers all using that one description, so the tests check the same format the engine actually reads.

The encoder in this file builds each 51-byte patch header by hand. It takes a pointer into out.header and writes every field at a named offset from the kHdr enum: the fraction nibbles at kHdrFractions, the data size, the loop bounds, the sample rate, the three frequencies, the balance, the envelope arrays, the LFO bytes, the mode byte and the reserved word, using local PutU16 and PutU32 helpers. BuildArchive writes the 8-byte archive header and each 24-byte index entry the same way, with magic offsets 16 and 20 for offset and size. On the reading side, the loader has its own PatchHeader struct and U32At, and the instrument bank has its own kArchiveHeaderBytes and U32At. So the format lives in three places, and the tests pass only because the copies happen to agree.

My plan is to move the layout into one shared header under instruments, probably named patch_archive_format.h. It would hold the constants, the kHdr offsets, a PatchHeader struct, an ArchiveHeader with compression and indexBytes, a PatchIndexEntry with name, offset and size, and an encode/decode pair for each. The byte-order helpers would come from io/byte_order.h as StoreLe16, StoreLe32 and LoadLe16. With that in place, EncodePatch fills a value-initialised PatchHeader field by field and hands it to EncodePatchHeader together with out.header.data(). BuildArchive passes {compressed ? 1u : 0u, indexBytes} to EncodeArchiveHeader, and fills a PatchIndexEntry whose name is memcpy'd from p.name before EncodeIndexEntry writes it.

One alternative is to keep the offset-and-pointer style and only share the constants. I prefer a struct with an encoder and decoder, because the loader then decodes through the same code path that the encoder mirrors. A field added or moved in one place cannot drift from the other. Keeping the offsets in the shared header still matters, because the tests poke individual fields such as kHdrDataSize and kHdrSampleRate directly.

Types need care. The loader's struct holds signed frequencies and a signed balance. PatchDescription carries lowFreqMilliHz and the other frequencies, and the old code cast them to uint32_t. Assigning them straight into the struct should keep the same bit pattern, but I need to check that the shared PatchHeader fields have the types the description expects. The reserved word was never decoded by the loader, yet the encoder writes it, so the shared struct must carry it and EncodePatchHeader must write it at kHdrReserved. The lead word before each patch still repeats the size, now taken from entry.size, and it is stored with StoreLe32. In RawData, the 16-bit samples switch from PutU16 to StoreLe16 with the same little-endian result.

Other pieces have to follow. The soundset header drops its constants and the offset enum, and includes the shared format header instead. The loader's ReadPatchHeader still reads the first 47 checked bytes, now named kPatchCheckedHeaderBytes, then tries the trailing four and calls DecodePatchHeader. Its buffer becomes zero-initialised, so a short read of the trailing four leaves zeros rather than garbage. The bank decodes through DecodeArchiveHeader and divides by kIndexEntryBytes instead of sizeof(PatchIndexEntry), which matters once that struct holds unpacked fields. The tests stop using ss::PutU32 and ss::GetU16 and use the byte_order helpers.

For tests, the existing loader cases already cover round-trips: reversed 8-bit data, the LFO gates, corrupt sizes, and hostile index offsets patched at 8 + i*24 + 16. They should pass unchanged, which shows the encoded bytes are identical. A direct check that DecodePatchHeader(EncodePatchHeader(h)) returns h for every field, including negative frequencies and balance and the reserved word, would pin the shared code itself.